The session's "modified" flag is unreliable. Once any translation changes, the session counts as modified, even if the translator undoes the change or types the old text back by hand. Front ends are expected to clear the flag themselves, and the command-line tool has to assemble the `strings` listing from engine internals. The generate gate also blocks on problems in entries that need review, even though those entries are never written. What is wanted: "unsaved" means that some translation really differs from what was saved, only translations that would be written block generating, and the `strings` listing comes from the session.

Today ProgramSession keeps a single `modified_` bool. SetTranslation and SetFuzzy set it to true whenever the value changes. ImportMessages sets it to true when anything changed, and clears it when the imported catalogue is the one being continued. A public SetModified lets a front end clear it after undoing changes. That leaves the problem to each caller: a change reverted by hand, such as typing the old translation back, still counts as unsaved. Every front end that has undo also has to keep its own idea of where the saved point is.

My plan is to let the session compare values itself. I replace the bool with an `unsaved_` map from entry index to the EntryValue that entry had when the translations were last saved. A private NoteChange(index, before) runs after each change. If the entry is not in the map yet, it records `before` as the saved value. If the entry is already there and its current translation and fuzzy flag equal the recorded value, it drops the entry. IsModified becomes "the map is not empty", and SetModified goes away. I choose this over keeping an undo depth counter because edits by hand, Restore and imports all go through the same path. Restore already calls SetTranslation and SetFuzzy, so it is covered. A change that only matches the saved value in one field keeps the entry, because both fields have to match. Open clears the map. Snapshot copies it. In ImportMessages I note each changed entry unless the import continues the catalogue, in which case the map is cleared because that catalogue is what was saved. I still need to check that saving the catalogue clears the map too, because that is what "saved" means.

I also rename EntriesWithProblems to Blockers and narrow it. It will only count entries whose State() is Translated and that are included. An entry that needs review is not written by MessagesToApply, so its problem should not keep the program from being generated. Callers of the old name, such as the generate path and any trial run, probably need updating.

For `strings`, RunStrings currently loads the program, runs Extract, solves usage and formats every row on its own. I move that work into a const ProgramSession::ListStrings(path, all, progress). It returns a StringListing containing the class strings, each with an optional usage::Use that is empty when the entry is not the text of a string constant. It also carries the bundle strings and the unreadable parts, unparsable classes and unreadable bundles that ReportUnreadable needs. The method is const and works on its own load, so the session's program and translations are not touched. The CLI then only prints, writing "-" when there is no use. While I am in that file, the usage text should take the default language from kDefaultLanguage instead of hardcoding it.

Tests should pin down the unsaved semantics step by step. Change one entry, then another, revert the first and confirm the session is still unsaved, then revert the second and confirm it is clean. Toggling fuzzy on and back should leave it clean, and so should a Restore to the original value. Continuing from a catalogue should start clean, while importing a different catalogue should mark entries unsaved. Another test should show that a translation needing review, with a problem, does not appear in Blockers.